The vivid-based test helpers are too narrow for the tests we want to write next. The only way to watch what the driver under test asks the kernel is a counter hard-wired into the fault tests, which notes dequeued buffers and nothing else. A test cannot set a control once it knows its id, rather than its name. It also cannot compare the program's view of the node with what v4l2-ctl itself reports, as a user would check by hand. These helpers should be shared and general, so new tests can watch ioctls, set controls by id, and compare against v4l2-ctl output.

Today the fault tests hold their own DeviceIo, CountingIo. It forwards every call to systemDeviceIo and, inside ioctl, counts successful VIDIOC_DQBUF results as clean or flagged depending on V4L2_BUF_FLAG_ERROR. The counting is mixed into the door itself, so no other test can reuse the door to watch different requests. On Door, set works only by name, and idOf, the name-to-id lookup, is private. A test that already holds an id, or wants to look one up once and reuse it, has no way to do so.

I'll put a general door in the shared vivid header: a DeviceIo that forwards to the system and, after each ioctl returns, calls a watcher with the request, the argument and the returned error. The fault test's counter becomes a watcher over a shared BufferCount. The lambda captures a shared_ptr, so the counts live as long as the door. BufferFlaggedWithErrorIsNotShown then reads count->flagged and count->clean instead of the door's fields. I'm choosing a callback over subclassing CountingIo again, because each test only cares about a different predicate. Door::set by name becomes a lookup followed by a new set by id, which keeps the INTEGER64 query path in one place, and idOf moves to public.

For comparing against the real tool, v4l2Ctl runs v4l2-ctl through popen with stderr discarded and returns stdout, or an empty string if popen fails. fieldOf finds the first line whose trimmed start matches the label, followed only by blanks up to the colon, and returns the value trimmed on both sides. If the value is missing it returns an empty string. The path is quoted, but arguments pass through as-is, so callers must keep them well-formed. Tests should pin down that "Width/Height      : 640/480" yields "640/480". The flagged-buffer test must still see one flagged buffer and a sequence equal to the clean count.